The UDisks2 unmount-and-eject tests spend several separate checks on each outcome: one for not ejected, one for reachable, one for a non-empty error. This makes the test body longer than what it actually pins down, and the rest of the test suite is being tightened the same way. I want each outcome asserted as one expectation. The same cases must still be covered, and a failure must still report the error text where it did before.

The test checks an UDisks2Outcome after each call to udisks2UnmountAndEject, field by field. When nobody listens on the system bus address, it asserts !ejected, !reachable and a non-empty error separately. When UDisks2 does not know the device, it asserts !ejected, reachable (with the error as message) and a non-empty error. On success it asserts ejected and an empty error, each with the error as message. Each group describes a single expected state, so I fold each into one QVERIFY or QVERIFY2 over the conjunction. For the unknown-device and success cases, QVERIFY2 keeps qPrintable(outcome.error) as the failure message. That is the most useful diagnostic anyway, because a wrong field nearly always comes with an explanatory error string.

The cost is that a failure no longer says which field was wrong. For the unreachable case there is no message at all, as before. I accept that trade because the error string usually tells the story and the states are small. The follow-up checks stay separate, because they test different facts from the outcome: the mount still being present before the QSKIP, the mount being gone, and the loop device's backing_file disappearing. The QSKIP paths and the 5s, 10s and 25s timeouts stay unchanged. Nothing outside the test depends on this, so no other code needs to change with it.